When SSL_CERT_FILE or SSL_CERT_DIR names extra certificates, trusting them replaces the default configuration's CA list with only the system authorities plus the named ones. Any authorities the default configuration already holds are dropped. They should be kept, with the extra ones added and nothing listed twice.

Today trustInDefaultConfiguration takes the default QSslConfiguration and calls setCaCertificates with systemCaCertificates() plus the named certificates. Anything already in the default configuration's CA list is thrown away. That could be certificates another part of the program put there. Setting the list at all also stops Qt from loading the system authorities on demand, so the system ones have to be added explicitly. Concatenating the lists can also leave duplicates, for example when a named file repeats a system root.

I will start from configuration.caCertificates(), so the existing order and entries stay first. Then I walk the system authorities followed by the named certificates, and append each one not yet in a QSet keyed on QSslCertificate. That needs the QSet include. The check covers repeats within the named set as well. I keep the early return when nothing is named, because then the list is never set and on-demand loading still works. The log line stays the same, counting named.size(), even when some named certificates were already trusted.

A test should check three things. Certificates already present in the default configuration survive. The system roots are still trusted. The named ones are added exactly once.